The GUI, popup and video test suites each carry their own copy of window-pixel readback over XGetImage, and the GUI suite also has a private directory-entry counter. They should share one helper so pixel checks behave the same everywhere and a failed readback does not abort the test run.

Today each fixture builds its own one-pixel XGetImage on its own `x.dpy`. The popup and video copies turn the pixel into an Rgb with -1s on failure, and the GUI copy returns the raw 24-bit value or 0xFFFFFFFF. None of them installs an error handler, so a BadMatch or BadDrawable from a window that has gone or is unmapped would probably hit Xlib's default handler, which exits, rather than give back a null image. The video copy also calls XSync first.

I'll put one `windowPixel(handle, x, y)` into the shared winsys support. It uses `queryDisplay()` and `idOf(handle)` the way `screenRect` does and wraps the call in `ignoreErrors`. It returns the masked pixel, or 0xFFFFFFFF when there is no display, no handle or no image. The popup and video callers split the value into Rgb themselves, and the GUI suite compares the raw value. `countEntries` moves here unchanged, which brings in `<dirent.h>`, and the readback brings in `<X11/Xutil.h>`. The callers switch to these helpers along with the new common fixture. Tests should pin down that known colours and the cleared-background zero still read as expected, and that the sentinel comes back as the failure value.